Constraints that are renamed copies of one another share a single saturated run. Yet every one-hot and SOS1 detection still searches that run's root afresh for the same name-free pattern. These repeated searches are wasted work. Each search should be done once per run, and every constraint that reads the run should get identical results.

Today one_hot_search and sos1_search each call search_pattern on binary_sum_pattern(0) or binary_sum_pattern(3) against entry.egraph() at entry.root(). When several constraints point at the same SaturatedTerm, the same search repeats per constraint and per detector. The pattern holds no name, so its result depends only on the sense and the graph. A stored run's graph no longer changes, so the result can be kept on the SaturatedTerm, keyed by sense, with a mutex because detections may run concurrently. The mutex and map live behind a shared_ptr, which probably keeps SaturatedTerm copyable and movable despite holding a mutex. I also cache a nullopt result, so a failed search is not retried. The root must go through egraph.find before searching. Both detectors share one helper taking the sense.

A test should build two renamed one-hot constraints sharing a run. It should check that the hints still read correctly and that exactly two searches are stored, one per sense. For senses 0 and 3, the kept matches should equal a fresh search_pattern in both eclass and substs.